The keeper program and the look server each carry their own private copies of low-level descriptor helpers: a loop that writes a buffer whole despite interrupted writes, and a routine that closes a range of descriptors. The look wire code also spells out frame header packing and unpacking in several places. These copies have already drifted in signature and return value. One shared version of each is wanted, so that a fix lands everywhere at once and the processes stop diverging in how they handle descriptors and frames.

In this file, writeWhole loops on ::write, retries on EINTR and returns silently on any other failure or a zero write. closeRange tries SYS_close_range when the macro exists and otherwise walks descriptors up to the smaller of RLIMIT_NOFILE and 65536, returning early when first > last. The look server has near twins: a writeWhole that returns bool and takes a qsizetype, a readWhole, and closeFrom, which is the same close loop with an open upper end. I am moving these into a shared platform header, Descriptors.h, in namespace Platform, and pulling them in here with using-declarations so that tell and the close-except-keep logic stay as they are.

The shared writeWhole probably returns bool like the look server's version. Here that is harmless, because tell already throws away the result. The look server's closeFrom(STDERR_FILENO + 1) becomes closeRange(STDERR_FILENO + 1, UINT_MAX), which keeps the open upper end, and that file now needs <climits>. The <sys/resource.h> include goes from here because getrlimit now lives in the shared code. <sys/syscall.h> stays because other code in this file may still use it, which still needs a look. Whatever code gathers descriptors to keep must still call closeRange with first <= last or rely on the early return. The shared version must keep that guard.

Framing gets the same treatment: framed and frameLength go into the wire header and replace four hand-written copies. frameLength has to read the header bytes as unsigned so that lengths at or above 128 in any byte do not sign-extend. Tests should pin down a round trip through framed and frameLength for a length with high bits set. They should also cover writeWhole surviving partial writes, and closeRange leaving descriptors below first open, including on the fallback path.